Editing, pasting, inserting or wiping older contacts leaves the duplicate marks, points and score stale until a full recalculation. A call with no callsign shape still earns points. The whole log should be recounted from its cells, malformed calls left unscored, and the status line not disturbed.

Today Points_contact is the only way to score a call. It loops over Liste_officiels and calls Cherche_DXCC inside that loop for an official call, then calls Cherche_DXCC again to get the DXCC prefix for everyone else. Cherche_DXCC also writes the country line to the status line. That side effect is fine while the operator types a contact. It is wrong for a pass over every row, which must leave the status line alone. So I split the function. points_of_call does the pure scoring and looks up the prefix through Table_pays.find_call, treating a miss as an empty dxcc. Points_contact keeps its old contract: it calls Cherche_DXCC for the status line and then defers to points_of_call.

In points_of_call the empty-call check comes first. After it I reject any call that plausible_call refuses, so a malformed call scores empty until it is corrected. Note that this also covers an official call that fails the shape check. The new recount can then memoise one result per call. Tests should pin down these cases: an official call gives "10"; the own DXCC gives "1"; an unknown call takes the continent branch; an implausible call gives empty and the status line is untouched.